Today only the command-line `start` and `delete` commands check whether another running copy of the program is converting a task. A start or delete done through the task tree itself, such as from the GUI, ignores that lock. Two copies can then convert the same task at once, or one copy can delete a task that another copy is still converting. Every start and delete of a stored task should refuse a task that is busy elsewhere, before anything changes.

At present the CLI commands take the per-task lock through the session themselves. They print a message when the lock fails, then unlock once the run ends. TAVTask::Delete and TConvertingTask::Start never look at the lock, so any other caller bypasses the check. I want the check to live in the task. Delete and Start will take the lock from the tree's TaskLocks, when one is set and the id is not 0, and throw TaskBusyElsewhere when another copy holds it. The CLI can then catch that exception instead of duplicating the check.

For Delete, the lock has to stay held until the store row is gone, so nobody can start the task in between. If DeleteTask throws, I release the lock only when this process did not already hold it. Once the task is freed, I unlock with finished set to true. For a run, a protected ReleaseLock(finished) gives the lock back on every converter error or failed completion with false, and on success with true. A test should hold the lock file through a separate flock and expect both Start and Delete to throw TaskBusyElsewhere. The task should be left unchanged.